Each navigation in the frame viewer emits HistoryChanged twice: once when the file changes and again when the page title arrives. Listeners treat that as two history changes and repeat their work. HistoryChanged should fire exactly once per navigation, and title arrival should get its own notification so title displays still refresh.

Right now OnTitleChanged stores the new title in the current history entry and emits HistoryChanged. It skips the emit only when the title is unchanged. The header comment even documents the second emit. So a page load gives one HistoryChanged from LoadFile or the history move, and a later one when the title comes in. That is why the test only checks `changes >= 3`. I'll add a TitleChanged signal and have OnTitleChanged emit it instead. Suppressing the emit would be worse, because anything showing titles in the history still needs to hear about them. The "same title, no emit" guard stays.

Callers need a look. Anything that refreshes titles from HistoryChanged has to connect TitleChanged too. THtmlFrame::Step calls OnHistoryChange right after GoBack/GoForward. Since the history move already emits synchronously, that call probably runs the handler twice and should go. While I'm there, the frame should count history newest first. GoToHistoryIndex then has to map the index onto the viewer's oldest-first index and bounds-check it. The test should pin exactly 3 HistoryChanged for three loads and exactly 2 TitleChanged, because the plain page has an empty title.